When an operator types a backup folder whose name contains accented letters (for example "Clé USB") into the start window's backup field, the log's backup copy is not reliably written there. Plain ASCII paths already work, and so do work files with accented names in the program's own folder, but an accented backup destination can end in a failed copy or an "I/O error" message when the operator quits. The wanted outcome is that typing such a folder name key by key is stored exactly as typed. On quitting, the backup folder should then get a copy identical to the log saved in the Files folder.

The start window has a combo box, ComboBox_save, whose text is mirrored into StartControls::ComboBox_save_text as a std::string. On quit the log window's BitBtn_quit saves the log to the Files folder and also copies it to that backup path. Accented work file names already go through the accented-folder test: they are created, exported and reloaded. The backup path is a separate route that nothing checks yet. The likely weak spot is the QString-to-std::string step when the combo's edit text changes. The other is the file copy opening the destination with a narrow, non-UTF-8 path. Either one would leave an accented folder name garbled. I still need to look at both conversions. Whatever I fix there should use the same UTF-8 helpers the work-file path already relies on, not a second conversion of its own.

The test should copy what a user actually does. I create a "Clé USB" directory next to the accented program folder. I fill in the required station fields, click BitBtn_creer, then select all the text in the combo's line edit. Then I type the path one character at a time with Qt::Key_unknown and the character as event text. That is how a keyboard layout delivers "é", so it exercises the text-edited signal rather than a programmatic setText.

The test pins down three things. First, ComboBox_save_text must equal the UTF-8 path byte for byte. Second, after OK and quit, "été 2026.160" must exist in the backup folder, and its contents must match the copy in Files, because quitting saves there too. Third, no message box may mention "I/O error". The test needs QComboBox included. It also creates a "Données" folder under Files, so the program's own accented subfolders are in place during the run.